The grid's public header does not say who owns the objects handed to its setters. A caller of SetHeader, SetCustomDraw, SetFilter, SetCellImageList or SetListener cannot tell whether the grid will delete the object, whether the replaced one comes back, or whether fonts and background pictures are kept by reference. That invites leaks and double deletes. The header also exposes a public accessor to the grid's private implementation, which lets outside code reach internal state around the grid's threading. The public interface should state the ownership rules plainly and should no longer expose the implementation.

Today the header documents threading and the closing behaviour at the top, but says nothing about lifetimes. SetCustomDraw, SetHeader, SetFilter and SetCellImageList all return a pointer, and SetListener takes one, yet nothing explains what those pointers mean. SetGridFont and SetBackground take const references, and nothing says whether the grid keeps its own copy. Beside all that sits a public `Impl()` that returns `m_impl.get()`, a raw `CGridImpl*`.

The rules already exist in the behaviour, so I am writing them down, not inventing them. A header carries an `IsAutoDelete` flag, and the grid deletes it on destruction only when that flag answers true. The header a setter replaces goes back to the caller and should no longer be subscribed to. A custom draw follows the same auto-delete rule through `IAutoDelete`. A null return from SetCustomDraw means the grid was using the shared default. Filters, listeners and image lists are never owned. The font and the background picture are copied. I want one general paragraph at the top and a short note at each setter, so a reader looking at a single declaration still sees which rule applies. Before I commit these words I should check each one against the grid's implementation sources, especially the unsubscribe on a replaced header and the null return for the default custom draw.

`Impl()` has to go. `CGridImpl` now lives in a header that is not installed and that only the grid's own sources include. Outside code can hardly use the pointer, and if it did, it would skip the step where `CGrid` carries every call over to the grid's thread. I could make the accessor private or add friends, but the adapters and the grid's sources already hold a `CGridImpl&` or reach `m_impl` directly. So deleting it is simpler than guarding it.

Before deleting it, I need to search the whole project for calls to `Impl()`. That includes tests and other widgets that might have used it to read grid internals. Each caller has to switch to the public API or move inside the grid's sources. The ownership notes also change nothing in the code, so every comment has to match what the grid really does, or I will be writing down a bug as if it were the contract.

Tests should pin the contract the comments promise. A header built with auto-delete off must outlive the grid. One with auto-delete on must not. SetHeader must return the previous header, which then gets no further `OnHeaderChanged` notices. The first SetCustomDraw must return null. A filter, listener or image list must survive grid destruction untouched. Changing the caller's QFont or QPixmap after the call must not change what the grid uses.